The event script text renderer picks each command's description with a switch over bare numeric codes such as 10110, 10210 or 13310, and compares `line.Code` against bare numbers in a few places. The form builders do the same, while the interpreter keeps its own separate set of named codes. This is hard to read and easy to get wrong, and nothing ties the editor and the runtime to the same numbers. The renderer should refer to every command by a readable name from one set shared with the rest of the project. Rendered text must not change for any command.

Today `RenderCommand` builds a prefix from the command info and then switches on `line.Code` directly. Each case is a literal: 10120 for message options, 10130 for the face graphic, 20140 for a choice case, 12010 for the conditional branch, and so on. Several shared cases split their wording with a test like `line.Code == 10210` or `line.Code == 13110` to choose between the switch and variable text, or the HP and MP text. None of these numbers say what they mean, so a typo or a mix-up such as 10410 against 10420 would go unnoticed. The interpreter already uses named constants from its own runtime header, and the command form builders in the editor still pass raw numbers. That leaves two vocabularies for the same codes.

The fix is to move the whole project onto one shared enumeration, `TCommandCode`, in a data-level header that both the editor and the runtime can include. In this file that means switching on `ToCommandCode(line.Code)` and writing each case label by name: `ShowMessage`, `MessageOptions`, `ChangeSwitch`, `SetMoveRoute`, `ConditionalBranch`, `BattleBranch` and the rest. It also means replacing the literal comparisons inside the shared cases with the named values. I choose a typed enumeration over a second namespace of plain integer constants because the form builders and helpers such as `PointsChange` can then take the code as a typed parameter rather than a bare `std::int32_t`. A wrong kind of number then becomes a compile error, not a mislabelled form.

The raw number stays in `line.Code`, which is still stored as an integer. The ternaries that compare `line.Code` against an enum value therefore need an equality between the integer field and the named code. I need to check that the header provides one, or else write those comparisons through `ToInt`, as the interpreter's `FindForward` and `FindBackward` do. I also have to confirm what `ToCommandCode` does with a number that has no name. Scripts can carry codes the editor does not know, and such a line must still reach the fallback path and not be mapped onto some real command.

Switching on an enum also invites the compiler to warn about unhandled enumerators. The renderer deliberately covers only a subset, with many codes falling through to the prefix alone. I should make sure a default path exists so the build stays quiet and behaviour for the uncovered codes is unchanged. Grouped cases must keep their grouping exactly. Teleport and SetEscapePlace share the map-place text. GetTerrainId and GetEventId share the position-and-variable text. The four enable toggles share `EnableWord`. Label and JumpToLabel share the numbered form.

Beyond this file, the form builders need the same treatment, with each literal in `TCommandFormBuilder` constructors replaced. `TransitionForm` and `PointsChange` take the typed code. The interpreter drops its runtime codes header in favour of the shared one, renaming where the names differ: its `ForkEnd` is `BranchEnd`, and its three unnamed end-of-cases numbers become `BattleEnd`, `ShopEnd` and `InnEnd`. Any other file that still spells codes numerically probably needs a look too.

The key risk is an enumerator whose value differs from the literal it replaces, which would silently route a command to the wrong text. A test should pin each named value to its old number, at least for every code this renderer handles. It should also render a representative line for each case and compare the text with what the numeric version produced, including the paired cases whose wording depends on the code: switch and variable, EXP and level, HP and MP, name and degree, enemy HP and MP. Finally, it should render an unknown code to show it still falls back cleanly.